Loading a data packet into a ClientDataSet happens inside one long loadPacket body. That body matches packet columns to declared fields, collects the extra fields, and re-resolves the active filter and the kept sort order against the post-load names, all through local lambdas. The steps are hard to follow and cannot be reused or tested on their own. Split them apart without changing behaviour. A refused packet (repeated or missing field) must still leave the dataset untouched.

Today loadPacket does all the validation up front. It builds a lowercase name map of the packet's fields and throws on a repeat. It walks the declared, non-calculated fields and throws if one is missing from the packet. Then it appends the untaken packet fields as extras, giving parallel column/types vectors and a declaredData count. A local resolve lambda captures those locals to map a name to its post-load field index and FilterField. That lambda feeds the CompiledFilter and the sort-field lookup. Because everything lives in locals and lambdas, the pieces can't be named, reasoned about, or reused.

I'll gather the four results into a small PacketLayout struct in the internal namespace and move the steps onto Impl as const members. packetLayout builds the struct and does the throwing. resolveAfterLoad replaces the lambda. filterForLayout and sortFieldsForLayout produce the compiled filter and kept order. They are const because they must not touch the dataset. That keeps the "refused packet leaves it as it was" guarantee structural rather than a matter of ordering.

The behaviour to preserve:
- A declared name wins over an extra.
- Extras get field indices declaredCount+i and slots declaredData+i.
- Matching stays case-insensitive.

Tests should cover:
- A duplicate packet field throws and leaves fields, filter and order unchanged.
- A missing declared field does the same.
- A filter on an extra field still compiles correctly after a reload.